The tests for the network reactor hard-code their own wait limits: 10 s in most places, 20 s or 30 s in the thousand-connection test, and only 1 s when waiting for delivered messages. On a loaded machine (parallel test runs, sanitizers, slow CI) these limits are hit while the code is still doing the right thing, so tests fail for no real reason. The limits are also inconsistent and hard to change. I want one generous wait bound used everywhere these tests wait for something to happen, so they only fail when it truly never happens.

Today every wait in these reactor tests carries its own number. There is 10000 for `qvtest::wait_until` on `released(p.netw)` and on the FIONREAD drain in ReassemblesSplitFrames, and 10000 for `qvtest::read_until_closed`. ServesAThousandConnections uses 30000 for the client `poll` and 20000 for waiting on each served connection. Worst of all, `take_msgs` gets 1000 in PeerEndings and DeclaredSizesAreCapped. None of these numbers expresses a real deadline of the code under test. They are guesses about how fast the machine is, and the 1 s one is the easiest to lose to scheduler noise.

The waits are upper bounds. `wait_until` returns as soon as its predicate holds, `read_until_closed` returns at EOF, and `poll` returns when data arrives. Making the bound large therefore costs nothing when a test passes. It only delays the report when something is really stuck. That lets me use one shared constant, `qvtest::kWaitMs`, in place of every literal here. The loaded-machine margin then lives in one place and can be tuned once. I will not keep per-site values such as 20000 against 10000. The distinction they imply is not meaningful, and it is exactly the drift I want to stop.

For `take_msgs` I drop the explicit third argument instead of passing the constant. The calls read better, and the helper's default becomes the shared bound. The helper's signature or default has to follow. It is defined elsewhere in this test file or a shared header and still needs a look, so that its default is the common wait and not a leftover short value.

One edge case is a wait whose duration is itself the thing under test, where the bound is not just a safety net. Nothing in this file is like that: `loop.stats().unregistrations`, `state_of`, and the message contents are asserted after the waits, and they stay as they are. The same sweep applies to the sibling suites. The engine tests' `running_threads(p.netw) == 0` waits move to the constant. In the bounded-stop test, the 2000 ms `read_exact` becomes a poll with the shared bound followed by a one-byte `recv` expecting 0, so it reads as "the socket was shut down, eventually". Its `waited.count()` limit also becomes the constant, with a comment that the point is boundedness, not speed. The capture tests need more care, because there the time-out is an input. I raise it to 2000 ms so the shell has printed its pid and set its trap before being stopped, and I lengthen the sleeps to 600 s so a stop still clearly differs from a natural exit. I also update the expected "sh stopped after 2000 msecs" log line. The file-lock test's waits move too.

What I must not do is loosen an assertion that carries meaning. Where a test checks that something happened within a bound, as with the capture's `took < min_ms + ...` and the engine stop, the bound must still be far below what a broken implementation would take. That would be a 600 s sleep or a wait for ever. So I keep the comments explaining what the bound separates.

No new test is needed. The existing assertions keep their meaning, and apart from the capture tests' inputs and the shut-down check, only their patience changes. What I should check is that every suite still passes on a normal run, and that the constant is large enough to absorb a heavily loaded runner while staying well under the hang cases it is meant to catch.